The pixel-loop variant tests compare each faster table against the plain one, but their coverage has gaps. Alphas are sampled only every seventh value, so many of the 64 weights the 565 formulas use are never hit. Colors come from a short fixed list and never include arbitrary values. I want the mixing and darkening comparisons to reach every 565 weight and to also try some random colors, so that a rounding slip in a vectorized path cannot hide. The build log should also record which loop tables this processor compared and which one it draws with.

Today `Alphas()` takes every seventh value from 0 to 255 and then adds a list of edge alphas at the level boundaries. The colors come from a fixed `kColors` array of four entries: black, `RGB(0x20, 0x80, 0xC0)`, white, and `RGB(1, 0, 0)`. `MixingAndDarkeningMatchThePlainLoops` loops over every kind, width, color and alpha and checks each variant against the plain table. The 565 formulas work with 64 weights, which is probably alpha shifted down by two. A step of 7 covers only some of those weights, so a mistake at an unvisited weight would go unnoticed.

Changing the step to 4 gives the values 0, 4, …, 252, one alpha for each of the 64 weights. The edge list stays as it is. For colors I am replacing the array with a `Colors()` function. It keeps the four existing entries, since black exercises the darkening forms and the others are the extremes, and it adds four colors from `Random::Next(0x1000000)`, which gives 24-bit RGB values. I assume `Random` is the generator already defined in this file and that it is deterministically seeded. That needs a quick check, because a failure has to be reproducible. The failure message already prints the color as a number, which helps here. I am not putting more random draws into the loop itself. Four extra colors roughly doubles the color count, and the step change raises the alpha count by about half, so the run time stays reasonable. `Colors()` is called inside the width loop, but it should return the same list each time if the seed is fixed.

The only use of `kColors` is the range-for in the mixing test, so it switches to `Colors()`. The test `TheBuildHasAFasterTableThanThePlainOneAndUsesIt` should also print the variant names for each kind and the last one, which is the table being drawn with. I use `printf` with a gtest-style prefix so the line shows up in the build log; this needs `<cstdio>`. It only prints and asserts nothing new.

What the tests should pin down is unchanged: every variant produces the same bytes as plain, including padding and alpha. Now that holds over every 565 weight and over arbitrary colors.